The printed or PDF fit report does not say which fit it shows. In least squares it gives none of the numbers that matter, such as how many points, R² or the largest residual. It also has flaws. It counts the blank row under the points as a point. It can carry the window's "Click for …" hint onto paper. Its chart is scaled from the on-screen size, so after a large window the axis labels shrink and run together. The page should name the fit and give its numbers, list only filled rows, leave out screen-only words, and print a readable chart whatever the window size.

Today FitReportPage::of fills the page from the form. It copies every point-table row from 1 up to rowCount, sets the date and version, and takes the polynomials, coefficients and the check's report. paint prints a header line with only the date and "Tarvel" plus the version. Nothing says whether the coefficients come from an exact fit through the points or from least squares. For least squares the reader also gets no R² and no residuals. The row loop probably picks up the empty row the grid keeps at the bottom, so the page lists a blank point, or counts it in the "and N more" note. I will iterate over filledRows of the cell table instead, so the page's points and their count match what the user entered.

For the fit line I add a string field to the page. paint prints it right under the date line. In least squares it reads "Least squares", and when the check report has statistics I append the clauses from statisticsClauses, joined with a colon and then commas. Reusing that function keeps the page's wording the same as the check view's, so I don't write a second phrasing. It needs the table row of the largest residual. FitStatistics::largest is optional, so I pass 0 when it is empty. If there is no report or no statistics, the line is just "Least squares". In the other mode it reads "Through the points: " with the point count. That is why the report pointer now has to be read earlier in of.

The "Click for …" text comes from the check report's summary. The summary is written for the indicator's tooltip, and the page probably reuses it for the verdict. So the summary alone should hold the finding, and the click instruction should be a separate field that only FitCheckView::show adds to the tooltip and accessible description. All the describe paths need to set that field, and the FitReport initializer gets one more empty string.

The chart is the subtler bug. paint resizes the QChart to the view's size and then renders the scene into the page rectangle with KeepAspectRatio. A 1600-pixel-wide chart squeezed into the page width scales its fonts down, and the x labels can shrink below a readable size and overlap. Shrinking the fonts to make up for it would fight the chart's own layout. Instead I lay the chart out at the page area's size, one pixel per point, and render the source rectangle at the chart's position with that same size, so nothing is scaled. QChart lays itself out lazily, at the next event. So after each resize I call layout()->activate() to get the geometry before render. Afterwards I resize it back to chart->size(), so the window looks as it did, and the chart still prints if its tab was never shown.

The test should switch to least squares and enter 41 points with a blank row under them. It should enlarge the window to 1600 by 1000, compute and draw, then save a PDF. It checks that the PDF contains "Least squares: 41 points, R² 0.", "largest residual" and "and 1 more points", and that it has no "Click". With pdftotext -bbox it takes the words on the last line, the x-axis labels, and checks that there are at least four, that each is at least 7 points high, and that no two touch.